A second start of Vantorel Quillmark with files hands them to the running instance over the socket. If that instance has already begun to close, it still takes the files and then exits, so nobody converts them and the user thinks they were accepted. A second start that comes while the first is going away should convert its files itself, just as it does when no instance runs. The "too busy" message shown under a modal dialog also has a typo ("too respond") that should read "to respond".

Today the server side of the single-instance link only checks whether a modal dialog is shown. If one is, the second start is refused with the busy message. Otherwise the files are queued on the GUI thread. An instance that has started closing still holds the lock and still answers on the socket, so the second start sees a server and forwards its files, and they are then dropped when the first instance finishes exiting. The existing test with a stopped instance (SIGSTOP) already shows that a server that gives no answer makes the second start fall back to "no-server" and convert its files itself. That is the behaviour I want here too. I want it without releasing the lock or removing the socket early, because the link is careful to remove the server first and the lock second so it never deletes a newer instance's socket.

So I mark the link as closing through a flag any thread can set. From that point the server simply gives no answer to forwards, and the second start's timeout path takes over. Refusing with a message instead would be wrong: the user would have to retry, and the files do have somewhere to go. While I am in this code I also fix the spelling in kMsgTooBusy, which is probably compared literally by the probe test through its ".message" file. That test's expected text has to change with it.

The new test starts probe A and waits for "server". It then signals closing by creating A's ".closing" file and waits until A reports "closing-begun". The probe helper still needs a look to make sure it supports those two files. The test then starts B with one RAF file and expects "no-server", with B's output holding exactly that file. Finally it stops both and expects that A's output does not exist, which pins down that A converted nothing. I also update the file's header comment to mention the closing case.